Importing a CSV into a set that already holds kanji numbers the new kanji wrongly. The running number ("lfd Nummer x") always starts at 1, so new kanji get positions that clash with the set's first kanji. A kanji the set already holds can even be moved to the import's count. When Index 1 is not mapped at all, new kanji get no position and end up among the first ones. New kanji should instead follow the set's last position, known kanji should keep their place, and an import into an empty set should still start at 1.

Today `importMappedRecords` hands `mapImportLine` the value `firstNumber + i`, and the wizard passes 1, both for the preview and for the records it builds. So "lfd Nummer x" always counts 1, 2, 3 from the first imported line, with or without a heading. The running number also counts as a given position: a line that maps to Idx1 and names a kanji the set already holds updates that kanji's Idx1 to the line's count. When nothing is mapped to Index 1, the new record's Idx1 stays 0. The comment I am about to write says such a kanji should land at the end of the set instead of among its first kanji.

The fix has two parts. First, the count should start one past the set's highest Idx1, or at 1 for an empty set. I will put this in a small function, `nextRunningNumber`, that the wizard calls for both the mapping preview and the import. I use the highest Idx1 rather than the record count, because the positions can have gaps or repeats, and only the maximum guarantees the new kanji come after every existing one. Second, the running number is the importer's own count, not data from the file. So a position whose mapping source is `MappingSource::RunningNumber` should not set its bit in `given`. A known kanji then keeps its Idx1 even when its line was counted.

For the case where Index 1 is not mapped, I will number every new record whose Idx1 is 0 after the set's highest Idx1, and also after any new record that carries an explicit number higher than that, in file order. Records with Unicode 0 are skipped. This has to happen on both paths of `addImported`, before the records are inserted, so optimise on or off gives the same numbering. All the arithmetic stays at the largest qint32 instead of wrapping into negative positions. That covers the running number itself, computed in 64 bits and clamped, and each step of "next".

Other things have to follow. The header comment for `importedRows` describes counting from 1, and those for `ImportedRecord::given` and `addImported` leave the running number and an Idx1 of 0 out, so they need rewording. The core test that expected `getsu->Idx1` to be 0 now gets 9: 日 5, then 犬 6, and 本 7 and 8 from the first import.

In this wizard test file, the mapping-preview test runs against a fixture whose set holds 一 at 1. Its preview row therefore starts at 2, both with and without the heading line and after an item is removed.

A new test should use a set at positions 1 to 4 and cover three cases:
- Importing the three-line kanji file with the running number mapped leaves 日 at 1 even though its line counts 5, and puts the two new kanji at 6 and 7.
- A second file, with Index 1 left as an empty column, appends 山 and 川 at 8 and 9.
- Clearing the set and importing again numbers them 1 and 2.